When a preset entry the engine cannot use as it stands is chosen, the output file may end up with a different sample rate or frame rate than the one the window shows. The main window, the command-line converter and the sweep tests each build task settings their own way, so nothing checks that what is shown matches what is written. Every path should build its settings from one shared record of the choice, including the value actually used when an entry is replaced. The constrained-encoder sweep should prove that the shown audio sample rate and video frame rate are the rates found in the converted file.

Today the sweep tests build their output options through `conversion::TaskRecord(conversion::JobSettings(code, presets))`. That is a working-fields path of its own, separate from the one the main window uses, which calls `ApplyProfileSettings`, `ConfirmPresetChoices` and then `conversion::OutputRecord(fields_)`. The command-line `runConvert` goes through `JobSettings` for each file as well. The constrained sweep only checks that an audio stream exists and that a video stream exists exactly when the profile does not disable video. So an offered entry that the engine silently swaps for another value still passes, even if the window claims a rate that the file does not have.

The cause is that no single object holds both what the user picked and what is actually used. I want all callers to go through one record. `conversion::MakeJobRecord` takes a `JobChoice`, which is a category and profile slot plus preset positions. It yields a `JobRecord` that carries the fields the window displays, a per-kind `presets` outcome with `entry` and `effective`, and the extension. `conversion::TaskOptions(record)` turns that record into `media::TOutputOptions`. The window's `addOneFile` builds its record from `panelChoice()` and writes the row columns from it. The CLI builds one record for all files and prints a notice when a preset is `replaced()` and its entry differs from the profile's default text. I could instead patch `JobSettings` so it reports substitutions, but then the window and the tests would still be able to drift apart. A shared record removes that duplication.

In this test file, `ProfileSweep` builds its choice from `DefaultChoiceForCode(sweep.code)`. `ConstrainedSweep` uses `ChoiceWithTexts(sweep.code, presets)` with the swept entry put in at `sweep.kind`. Both return something I dereference; I expect a choice to always exist for the catalogue codes being swept, though that assumption is worth confirming. The test needs `conversion/JobRecord.h`, plus libavutil's `parseutils.h` inside an `extern "C"` block so it can parse frame-rate text.

The new assertions check the fields the window would show. `Video_AudioSampleRate` is compared only if it parses as an integer, because some profiles may leave it empty or non-numeric. When it does parse, it must equal the probed `sampleRate`, and the failure message prints `record.presets[4].effective`, which I expect is the sample-rate kind. The frame rate is compared only when a video stream exists, the field is non-empty, and `av_parse_video_rate` accepts it. The check then uses `EXPECT_NEAR` with a tolerance of 0.01, which allows for rational rates such as 30000/1001. Because the audio stream is now dereferenced, its check turns from `EXPECT_NE` into `ASSERT_NE`.

One thing to keep in mind is that `presets[4]` assumes the preset-kind order. If `PresetKind` is ever reordered, that message would print the wrong entry, although the assertion itself would stay correct. The tests should pin down that for every offered constrained entry, the shown or effective rate really is the rate written to the file.